The finances tests have grown long and repetitive. Each scenario is spelled out step by step: debt repayment, debt burden, and the debt-ceiling states after successive settlements. Some tests only restate fixed neuron IDs and display names. Meanwhile the cost and income lines of a finance object have no coverage at all. These lines are scaled by the DIFFICULTY option, which is clamped to 0..1 and defaults to 0.5, and by mission wealth. I want the suite shorter and easier to extend, with the same behaviours still checked, and with that scaling pinned down so balance changes can't silently break it.

Right now the fixture has a SetInterestRate helper that clears the options section and adds INTERESTRATE. The earn/spend test calls InitFromMission and Earn or Spend again and again in one long sequence. Debt burden, the ceiling states and the global economy are each walked through by hand. SettleMonth clearly computes the month from the ledger items itself: the first settlement test sets items and reads MonthlyIncome straight after SettleMonth. So most of these scenarios are just rows of inputs and expected outputs, and the repetition hides that.

I'll turn the repeated scenarios into small local case tables run in a loop, with SCOPED_TRACE so a failure names its row. For earn/spend, each row gives the debt, the starting balance, a signed amount and the expected debt and balance. A positive amount is earned and a negative one is spent. Setting the balance explicitly in every row makes each case independent instead of relying on what the previous call left behind. The debt-burden table gives debt, monthly tax income and expected burden, and it now checks DebtBurden() alongside the Debt neuron's base value. That also keeps the "always a number" guarantee: the zero-debt, zero-income row must come out as 0, not 0/0. The ceiling test becomes a list of steps. A debt of 0 in a step means "leave the debt alone", which works because no step ever needs to set it to exactly zero. Failures report the step index. The separate negative-cost test folds into the settlement test, and the zero-amplitude economy check folds into the 24-turn cycle test, reusing the same GDP neuron.

I'd rather not chase full parameterised gtest fixtures here. The cases are tiny, share the fixture's items and finances, and a plain array keeps each test readable in one place.

I'm dropping assertions that only echo constants: the special neurons' IDs and display names, and the economy's name. They test data tables, not behaviour. What stays is that the special neurons disappear with ResetNetwork and that settling without them doesn't crash. The interest helper becomes a general option setter taking a key and value, because the new test needs DIFFICULTY too.

The new test covers the finance object. With wealth 1, a cost line from 10 to 30 and an income line from −20 to 100 are evaluated at 0.5. Without DIFFICULTY that gives 20 and 40. At 0.00, and at −0.50 which clamps to it, they give 16 and 48. At 1.00, and 1.50 which clamps to it, they give 24 and 32. Income at 0 on that line must be 0, because a negative income counts as nothing. With difficulty 0.50, wealth 2 and a cost multiplier of 1.5, the cost at full is 90. A cost line of −5 must give −15: a negative cost is not clamped away like income. Asking for a cost at 1.5 must log "out of range", checked through LogCapture.

One thing to watch is shared state. The options section is already cleared in TearDown. Mission wealth is a singleton, though, so the test has to put it back to 1.0 itself or it will leak into later tests. I reset it before the log check. Each difficulty row also clears the options first, so the "none" row really runs without the option. Similar consolidation is happening in the turn-order, policy and situation tests, so this fits the wider tidy-up.